Today a file's channels can be named only through --map's overrides. Nothing can inspect the mapped frame and reject it before the memory for the pixels is set aside. We want the result channel names to be configurable, and we want a check that runs once channels are mapped and can refuse the frame with a usage error before any allocation or pixel read. Plain (non-EXR) images must follow the same path as EXR files.

Right now frameOf, like readExr, calls layOutFrame with the overrides. That one call maps the channels, checks that the frame fits in memory, and makes the source image and carried planes. A caller therefore cannot step in between mapping and allocation, and mapChannels gets no result names. I am splitting the work in two. mapFrame maps the channels and calls the optional naming.mapped hook, and allocateFrame does the fit check and the allocations. mapFrame takes a FrameNaming, which holds the overrides, the ResultNames and the hook. I prefer this to adding more parameters to layOutFrame because every reader passes the same bundle, and the hook then runs before any large allocation.

In frameOf I swap the overrides parameter for the naming bundle and call mapFrame and then allocateFrame. The callers of frameOf need to pass a FrameNaming, and that still needs a look. A test should show that the hook sees the mapped channel numbers. It should also show that a UsageError thrown from the hook stops the read before allocation, and that the default result names leave today's mapping unchanged.